Opening a screen still relies on a hidden, process-wide session, and the screen-opening helpers sit under the session area even though they are UI code. Callers should pass the session to the screen they open explicitly, and the screen helpers should live with the UI. That keeps dependencies visible and lets tests run screens against a session they control.

Right now `openScreen(name, title, parent)` finds its session implicitly. The tests read and write shared state through the global `session()` accessor, for example `pickerPreviousCode`, `selectedSlipNumber` and `config.taxRate1()`. The screens header also lives under the session directory, which ties UI code to that area. I am moving the header to `ui/Screens.h` and giving `openScreen` the session as its first argument. Passing the session in is better than keeping the global accessor and only relocating the header, because the dependency becomes visible at every call site.

In the grid-editor tests this means two changes: update the include path, and pass `testSession()` to each `openScreen` call, both in the loop over screens and in the refused-edit case. The other test files need the same treatment. Direct reads of `session()` there become `testSession()`, so the assertions inspect the same object that was handed to the screen. `testSession()` is probably a test-fixture helper, and it still needs a look to confirm it returns the session the screens actually use internally. If it doesn't, picker codes and slip numbers could diverge. The expected results stay as they are: `QDialog::Rejected`, or -1 when the picker closes without a choice. That shows the new parameter changes nothing in behaviour.